The processing page's error list does less than a data grid should. Clicking a column title does nothing, so findings cannot be re-sorted. There is no way to filter the list down to one file, field or message, or to clear such a filter. The pop-up menu's copy and export entries have no keyboard shortcuts in the grid.

The wanted behaviour:
- Title clicks sort the list, with the sort indicator shown on that column.
- Filter (F6), clear filter, copy (Ctrl+C) and the CALC/EXCEL exports work from the grid's menu.
- All of these are switched off while an operation runs or when there are no findings.
- A new run starts with no filter.
- When the grid takes focus, the current finding is scrolled into view.

Today the panel is built from a bare reference to the error table. It hands everything grid-related to a shared GradeDados object, which does four jobs: it keeps the column layout under "frmPrincipal.grdErro", adds the copy and export actions to mnuPrincipal, attaches the menu according to menuGradeAtivo, and marks the sort order. The header is set non-clickable, so there is no sorting, and there is no filter at all. "Verify the field in the layout" emits a signal. The main window catches it and repeats its own checks: that menuGradeAtivo is set, that the table has records, and that the file is an .XML. That same window also fills in the helper's temDados, mensagem and progress callbacks.

The missing features fit badly into this design. The helper mixes the column layout with the data actions, and the real behaviour is spread between the panel and the main window. Sorting and filtering need the session: the title-click rules live in nevra::grdErroTitleButtonClick, and the filter in aplicarFiltroErros. They also need to know whether an operation is running. The panel can reach none of that from a bare Tabela.

So I will pass ContextoPaginas to the constructor and take cdsErros from contexto.sessao(). I will keep only the column layout in a small ColunasGrade, using the same settings section. Copy and export become free functions that take a plain GradeDados description (grid, table and field names), and the panel builds its own menu. I will leave Qt's own sorting off, because the list must follow the session's rules. On a title click I pass the clicked column's field plus the fields to its right in the current visual order. That has to go through visualIndex and logicalIndex, since the user can move columns. The field verification becomes a plain irParaLeiaute callback, gated by the action's visible and enabled state plus the .XML test. The duplicated checks in the main window then go away.

There are several edge cases:
- The menu is on only when the context is not busy, the table is active and quantidadeLinhasGravadas is above zero. Otherwise the context menu policy is NoContextMenu and every action is disabled, which also disables their grid shortcuts.
- Title clicks are ignored while busy or when the table is inactive.
- Opening the filter with no criteria and no records shows "Sem dados para filtragem!". With criteria already set, the dialog still opens even on an empty result, so the user can loosen the filter.
- The criteria are cleared when a refresh finds an active, empty, unfiltered table, which is the state at the start of a run.
- After a copy I restore the current row.
- In focar I scroll to the current row, because the grid may have followed a run's last rows.
- Refresh and "view record" exist in the menu but stay hidden for now.

Other code has to move with this. The main window drops the signal connection and the helper callbacks, sets irParaLeiaute instead, and probably should defer the error-grid refresh while busy so that recording findings stays cheap. The layout query page loses its GradeDados and builds its own menu and sort marking. Whoever constructs PainelErros needs the new signature. The header needs the new members, including an abrirExportacao hook that tests can replace.

Tests should cover these points:
- A title click after moving columns passes the right fields to the right.
- The sort indicator follows visCampoOrdem and vibDescending, and is hidden when no column matches.
- The filter and clear-filter actions reload the grid and reset the criteria.
- The menu and its shortcuts are disabled while busy or when the list is empty.
- Double-click or Enter on a non-XML finding does not call irParaLeiaute.
- Column widths and order still round-trip through the settings file.